When state without the state-chunk magic is restored, the bytes are handed straight to the plain parameter reader. That accepts a parameter block followed by unrelated trailing bytes. Legacy parameter data should be accepted only when it is exactly this plug-in's parameter block filling the whole chunk. Anything else should be refused and leave the current state untouched.

Today UnserializeStatePartial takes the lock, rejects an empty or null buffer or a negative pos, and peeks the first word with ChunkReader. If that word isn't kStateChunkMagic, it falls back to UnserializeParams(in, pos, partial) without checking anything. The comment assumes the framework's reader checks the chunk whole. But a valid parameter block with extra bytes after it is still taken. This plug-in stores its parameters as one XML block, so I can parse that block first with ReadXmlStateBlock against PresetIdentityOf(*this). I fall back only when its end equals in->Size(), and otherwise return 0. That pins the block to fill the chunk rather than relying on UnserializeParams' own bounds.

The tests should pin both sides. The XML block sliced out of a full saved chunk, with four bytes appended, is rejected and leaves the saved state unchanged. The bare block restores on a fresh plug-in, returns the block's size, and carries kdeq_threshold over. The existing checks for a plain run of doubles and an empty buffer should still pass.